When the manual capture ("Zieleinlauferfassung") cannot reach its server, or the server does not confirm in time, the time goes into the capture's error list, and the user has to resend it through "Fehlerliste bearbeiten". If the program is killed, the time survives only there. A stored time should not depend on someone resending it by hand. It should wait in the station's list of results that still have to reach the server, and it should be sent from there until the server confirms it. The error list should hold no copy. The recovery test for a killed capture has to follow this.

Today a manual capture that fails to send puts the time into the error list. The error list is kept in the program folder as a `~Fehlerliste_*` file. The notice tells the user to resend it via "Fehlerliste bearbeiten". The recovery test in this file relies on that. It kills the program with the time in the error list and has another station store 0:06:03,4 for runner 123. It restarts and opens the capture with alt+e. Then it presses alt+f in a retry loop until "Fehlerliste bearbeiten" appears, presses alt+s, and expects a "Warnung" that it dismisses with Escape. At the end the event's result still has to be 0:06:03,4.

The problem is that an unsent time lives in a list meant for the user to work through. Nothing sends it on its own. The station already has a list of results still owed to the server, kept as `~Ergebnisausgang_*`. The other tests now expect `ResultOutbox::of(session)` to hold each unsent number with its time. They expect a notice saying the result "bleibt gesichert in der Liste der Ergebnisse … bis der Server es bestätigt". They expect `captureErrorList()` to stay empty and the count label to read "keine Einträge". So the manual capture hands unsent and unconfirmed times to that outbox instead of the error list. I could keep both copies "to be safe", but then a restart would offer the same time twice, once from the outbox and once from the error list. That would bring two questions and risk a double send. One home for the time is the point.

For this test, the kill scenario changes shape. Before the kill, I wait, in the same bounded polling loop of up to 40 steps of 250 ms, for a `~Ergebnisausgang_*` file instead of a `~Fehlerliste_*` one. I assert exactly one exists, and then I assert that no `~Fehlerliste_*` file exists as well. The check that no "Fehler" box took the keys stays.

After the restart the conflict comes up earlier. The kept time is resent at program start, not when the user opens the error list. So the question about replacing the later result appears at opening. I register an `atOpening` handler that answers a "Bestätigen" window with Escape, and assert it was seen. The wording, naming both the kept time and the event's result, probably belongs to the outbox code and still needs a look there. After a pause the event file must still show 0:06:03,4 for 123.

Then I open the capture and check that no "Information" box opened. I press alt+f once and, after a wait, expect no "Fehlerliste bearbeiten" window, because the button is off with nothing in the list. The old retry loop existed to get past lost keys while the window was being laid out. Here a lost key and a disabled button look the same, so the loop would prove nothing. A single press with a wait is enough for a negative check, though it is weaker than the old positive one. The final result check and the SIGTERM end stay.

The test name and its comment change from "taken over" to "kept", because nothing is taken over through the error list any more. The file header comment now speaks of "a time the manual capture could not send" in place of "the manual capture's error list". The edge worth pinning is the double copy: an empty error list together with a single outbox file. Another edge is that Escape at the opening question keeps the other station's later time and does not just postpone the same question to the capture window.